When KOVANE_INI names something that is not a regular file, the configuration loader still tries to read it. If it points at /dev/zero, or at a symlink to it, the run grows without end. If it points at a FIFO, the run blocks. The loader should name such a path on stderr and skip it, leaving every setting at its default.

Today cfg_reset and the cfg_get_* lookups probably open whatever path KOVANE_INI gives and read it to the end. That is harmless for a regular file and for a missing one, which already leaves every default in place. A device, a FIFO or a link to either never ends or never answers. A directory probably fails in some unclear way. The companion osi tests point to a shared reader, osi_read_regular_file. It returns READ, TOO_LARGE, NOT_REGULAR or CANNOT_OPEN with a reason, and it is bounded by a limit such as OSI_NAMED_FILE_LIMIT. I would route the cfg loader through that reader rather than add a separate stat check here, so the mif writer and the cfg loader refuse the same things and word the reasons the same way.

When the file is refused, the loader should print a line to stderr that begins with the path followed by ": ignoring the configuration file: " and then the reason, and it should keep every default. The test should cover /dev/zero directly, a FIFO made with mkfifo, a symlink to /dev/zero, and the temp directory itself. For each, it should check that cfg_get_int_value returns its fallback and that the captured stderr starts with that exact prefix.